The windowed tools (humkit, ionkit, tracekit and the others) answer very little on the command line. There is no `--help` and no `--version`. Nothing opens the window on a given directory or file. There is no way to check data files without editing them. An unknown option is handed silently to Qt instead of being reported. Without a display, even a simple question fails with "no display". The builds without windows read their own, slightly different command line.

Every program should take the same documented command line. Anything that needs no window, including help, version, script mode and checks, should work without a display. Bad options should end with a clear message, and the window should show the tool's icon.

Today `windowedMain` reads its arguments piece by piece, given only a `toolName` string. It takes `--fault` out with `takeFaultOption` and scans for `--quit-when-shown`, shifting argv down by hand. It then accepts `--script FILE` only as exactly three arguments. Everything else goes through `hasDisplay()` and is handed whole to `QApplication(argc, argv)`. As a result, `--help` or a mistyped option on a headless machine gets the xvfb-run message instead of an answer, and stray arguments reach Qt. `scriptOnlyMain` repeats the fault and script handling with its own usage line. The two mains have already drifted apart.

The cure is to read the command line once, in one parser that both mains call, rather than teaching each main a few more options. A small description of the tool replaces the name string. It holds the name, a one-line summary for the help text, an optional check handler, and whether the build has windows. The parser returns what to do: exit with a status, open the window, run a script, or run a check. `windowedMain` calls it first, before the display check, so help, version, script and check all run with no Qt at all. `scriptOnlyMain` passes a copy of the tool with `windowed` set to false, so the parser can refuse the window case there. Since the parser owns the arguments, Qt should see only the program name, so I build `QApplication` with an argc of 1. This means Qt's own command-line options are no longer read. I think that is acceptable, but it is a real change. I also set the application name and version, and a window icon loaded from the resource `:/icons/<name>.png`. The build has to embed those PNGs, which I still need to confirm.

Some edge cases need care. `--quit-when-shown` now comes from the parsed command rather than a local flag. A Check action calls `tool.check` directly, so the parser must never return Check for a tool whose handler is empty, or the call would throw. I need to make sure it reports the option as unknown instead. The parser changes directory for a DIRECTORY or FILE argument before the window opens, which is what the window logic expects. The no-display message and its status 1 stay as they are. Each tool's `main` has to build its tool description, and both headers have to change their signatures.

Tests should pin down several behaviours with DISPLAY unset. `--help` and `--version` print to stdout and exit 0. An unknown option, or `--script` without a file, prints one line on stderr and exits 2. `--script FILE` and `--fault` behave as before. A no-window build gives the same answers as a windowed one, apart from refusing to open a window. `--check` reaches the handler with every argument after it. `--quit-when-shown` still ends the run once the window shows.